The worms scene keeps its frame-to-frame state in a global of its own, and a copy of its starting tracks lives inside that state only so a dedicated reset call can rewind it. Other scenes are moving what they carry between frames into one shared place, and the worms should do the same. Rewinding to the start of the worms' stretch, so a run can be replayed, should just mean saving the state after the tracks are laid out and restoring it later. The worm tests and benchmark need to keep checking layout, wrapping and replay.

Right now the worm code defines a global TWormState named Worms. InitWormTracks draws 12 values per worm from the generator. It writes the points into StartTracks and the anchors into WormAnchorX and WormAnchorY, then calls ResetWorms. ResetWorms copies StartTracks into WormTracks and zeroes WormPhases and PrevWormPhases. The tests read Worms.WormTracks, Worms.WormPhases, the anchors and Worms.StartTracks directly. The benchmark calls ResetWorms when its clock passes 90000.

The need is consolidation. The other scenes are dropping loose globals: time and levels become parameters, and display lists move under Carried.Lists. The worms state is exactly the kind of thing that carries across frames, so it belongs in Carried.Worms from CarriedState.h. Once it lives there, StartTracks is awkward. It is a snapshot stored inside the state it snapshots, so it gets copied along with everything else and doubles the tracks in the struct. ResetWorms then exists only to undo that.

I'll have InitWormTracks write straight into Carried.Worms.WormTracks and zero both phase arrays itself. Its contract stays the same: the next DrawWorms advances no worm. I'll delete StartTracks and ResetWorms, and update the header comment to point at the carried state. A caller who wants to replay copies the whole TWormState after InitWormTracks and assigns it back. I could keep a ResetWorms that works on Carried.Worms, but it would still need a saved copy of the tracks somewhere. Assigning the whole struct is simpler and also restores the anchors, which a draw probably never changes anyway. The window constants in the header go too, since nothing in the worm code itself needs them.

In this test file the fixture's SetUp calls InitWormTracks and then keeps a Start copy of Carried.Worms. A small fixture ResetWorms assigns it back, so the replay test keeps its shape. Every Worms reference becomes Carried.Worms. The checks that used to compare against Worms.StartTracks now compare against Start.WormTracks. That holds because Start is taken right after layout, before any draw. The benchmark does the same with a local Start it assigns back when it wraps. The rendering code in the worm source switches to Carried.Worms, with a local reference in InitWormTracks and DrawWorms to keep those bodies readable.

One edge case needs care. The old reset zeroed PrevWormPhases, and the saved copy must hold zeros there too. Since InitWormTracks now zeroes phases before anyone copies, Start has them. The layout test still asserts PrevWormPhases is 0 right after initialisation. A second point: Start in the fixture is captured in SetUp. A test that reseeds and calls InitWormTracks again, as the branch-list test does for each view size, gets a fresh layout. It does not touch Start, which is fine because that test never rewinds.

The tests should pin these things down. Tracks and anchors must come from the generator in order, with the seed left 84 draws on. Phases must follow the clock without touching RandSeed. Wrapping worms must advance in order, and the non-wrapping ones must stay put. After a full cycle the tracks must equal Start's. Replaying from the restored state with the same seed must give identical seeds and tracks, and every worm must have moved off its starting tracks. The Attractor and other scene tests pick up the renamed list handles separately.